Hovering a grid cell or a header whose text is huge can stall the tool tip for seconds. The tip should appear promptly and still show the text's start only when the text is cut off. Cells and headers should decide what "cut off" means in the same way.

Today each caller works out the shown part itself and hands it to cutOffTip. The header tooltip in fpSpread::showHeaderToolTip calls visibleText with the header's font metrics, room, centre alignment and layout direction. GridDelegate::cutOffText uses shownPart instead. Two callers computing the same thing in two ways can drift apart. Measuring a whole huge text is what costs seconds, and the cell path probably reaches that. I will make cutOffTip take the layout direction and compute the shown part itself with visibleText, which cuts the text to what can show before anything measures it. Then no caller can skip that step. Because the check short-circuits, textFits only measures the whole text when the shown part already equals it.

Both callers then pass only text, metrics, room, flags and direction. The header passes its own layoutDirection. The grid passes the viewport's direction. I also need to update the declaration and its comment in the header file. Tests should cover three cases. A huge cell returns its start quickly. A text that fits returns empty. A right-to-left layout gives the same verdict.